One query test checks that a query run again after another workstation rebuilds CLIENTES, adding a column in the middle, shows the table as it is now. It handles a plain query and a prepared query in the same test, in one loop. When one of them goes wrong, the report does not say clearly which one. An ASSERT that fails for the first query also stops the second from being checked. The test should say separately whether each kind of query sees the new column. It should also not depend on the letter case in which the column name comes back.

Right now AQueryRunAgainShowsTheColumnsAnotherWorkstationAdded opens two queries. The first is a plain SELECT * FROM CLIENTES ORDER BY CLIENTE through Run. The second is prepared, with a :C parameter set to 1. The test checks that each has 4 fields and closes both. Then it opens the folder as another workstation would, inserts a CORREO text column of size 60 right after the first column, recreates the table and stores a row. After that it reopens both queries in a loop over {suelta, preparada}. Each reopened query must have 5 fields, with CORREO at index 1 and the right values under CORREO and APELLIDOS.

The trouble is that two behaviours share one test. They can fail for different reasons. A prepared query might hold on to a cached statement or field layout, while the plain query is built fresh each time. With the loop, the ASSERT_EQ on the field count returns from the whole test body. If the plain query comes back with 4 fields, the prepared one is never checked. The test name says nothing about which case failed, so I would have to read the output closely to tell them apart.

I am splitting it into two tests. The first keeps the current name and covers the plain query. The new APreparedQueryRunAgainShowsTheColumnsAnotherWorkstationAdded covers a query kept prepared between its runs. I don't want to copy the setup into both tests. I am moving the other workstation's rebuild into a helper in an anonymous namespace, OtroPuestoAnadeCorreo(folder), and the after-checks into another helper, VeElCorreo(q). Inside a void helper, ASSERT_EQ only returns from the helper, and that is fine here: the remaining checks in it depend on there being 5 fields. Each test still checks FieldCount() == 4 before the rebuild, so it still shows that the query really saw the old layout first. I could have used a parameterised test instead, but the two queries are built differently, one with Run and one with NewQuery plus parameters and Prepare. Two plain tests sharing helpers read more simply.

The other change is in the check on the name at index 1. I now compare FieldName().toUpper() against "CORREO" instead of requiring an exact match. The test is about the position and the values. The casing the name comes back in is a separate detail, and it probably depends on how the table description is read back. FieldByName(QStringLiteral("CORREO")) is still used for the value lookups. That looks like it tolerates case already, but I should confirm that.

Each test gets its own fixture, so each starts from a fresh CLIENTES with 4 columns, and the rebuild happens once per test. The rebuild takes the folder as a parameter because folder is a fixture member and the helpers sit outside the class. Nothing else in the file has to change. In other test files, the wait-for-a-file loop and the other-workstation setup are being moved into the shared case fixture, and a render test gets a fixed date. Those changes are separate from this one.

What the tests should pin down: a plain query and a prepared query, each closed and reopened after the table is rebuilt with a column in the middle, report 5 fields. The new column must be second by position, and each stored value must sit under its own column rather than shifted into the neighbouring one.